The entry viewer decides everything about what it shows inside its Qt widget code: the window title, the details text and its layout, how tall the details box is, which tabs appear and in what order, and which tab stays in front as the user moves between rows. None of this can be checked without building real widgets. Its sizes and button labels are loose literals in the widget. The way it turns lines into text may also drift from what Export writes. The viewer should look and behave exactly as it does now, but these decisions should be checkable in plain, Qt-free tests.

Today showEntry calls detailsOfEntry and formats the result itself. joined ends every line with '\n'. detailsText writes each field as "label: value", then a blank line if there were fields, then each verdict prefixed "OK      " or "PROBLEM ". fitDetailsToText sizes the details box from details_->blockCount() + 2, capped at kMostLines of 18. The tabs are rebuilt on every call: "BASIC listing" if there is one, "Screen" if there is a picture, and "Hex dump" always. The hex dump stays in front if the user had brought it there; otherwise the first tab is shown. The window is sized to kScreenWidth * 2 + 80 by 760, and the buttons read "Export..." and "Export as sound...".

All of that is decision-making, not widget work, and it can only be reached through a live QDialog. I want one plain function to turn an entry into a page. The page holds the window title, the finished details text, the number of detail rows, the ordered list of tabs, the listing text, the optional screen picture, and the hex dump text. A second small rule, tabInFront, takes the page and the tab that was in front before and picks which tab to show. The widget then only copies strings into controls, sets the height from the row count, and maps each tab value to its widget. I could instead keep the helpers in this file and test them through Qt widget tests, but that makes every check pay for a GUI. It would also leave joined as a private copy of the text Export writes. A shared linesAsText keeps the viewer and Export in step.

The constants go the same way. The screen scale, the width beside the screen, the height and the two button labels move into a shared look header, next to the fonts that program_fonts and the properties dialog now take from there. The widget keeps using the kScreenScale name through a using-declaration.

There are edge cases. On the first showEntry the tab widget is empty, so currentWidget() is null. tabOf must return nothing there rather than a tab, so the first tab wins. widgetOf switches over all three tabs but still needs a return after the switch, or some compilers warn; falling back to hex_ is harmless. The widget dereferences page.screen only when the tab list contains Screen, so the page must never list Screen without a picture. The row count used to come from blockCount, which counts the empty block after the final newline. The page has to produce the same number, probably lines plus one plus two, still capped at 18, or the details box will change height.

The rest of the work is outside this file. The header needs widgetOf, tabOf and fitDetailsToRows in place of fitDetailsToText, plus the optional and tab types. The page module needs viewerTabTitle to return the existing three titles. Export has to call linesAsText where it now joins listing lines itself.

Tests should pin several things. Pin the exact details text, including the blank separator line and both verdict prefixes. Pin the row count and its cap at 18. Pin the tab order for a program, a screen-memory bytes entry and a plain entry, and check that Screen appears only when a picture is present. For the front tab, the hex dump stays in front when it was there before; otherwise the first tab is chosen, including when there was no previous tab. Pin that listing text ends each line with '\n', matching what Export writes.